The chromatogram match control and the multi-chromatogram plot each carry their own copy of two pieces of logic. The first is the rubber-band drag handling: a press point, a tracking flag and a lazily created band that is shown and hidden by hand. The second, in the match control only, is the two-way compare that fills the match cell table and the forward and reverse hits. These copies drift easily and cannot be tested apart from the widgets. Move the drag handling into one shared helper and the compare into the engine. The zoom, click and tooltip behaviour must stay exactly as it is now.

Today CMatchControl::Recompare resets m_forward and m_reverse. When both plots have data, it sizes m_cells to MatchTableSide(self, other) and runs CompareChromatograms(other, self) into m_reverse. It then resizes the table again and runs CompareChromatograms(self, other) into m_forward. The order matters. The table ends up holding the forward values, which BuildLines turns into match lines, and TipText passes both hits to MatchDetailsText. Without data the table is resized to zero. None of this needs Qt, so it belongs in the engine, where it can be tested without a widget.

I'll move that logic into an engine function, CompareForMatchPlot. It returns a CChromatogramMatch holding Forward, Reverse and Cells, and the control keeps one m_match member. Recompare becomes a single assignment: the compare when HasData(), otherwise a default-constructed match. The empty case has to behave like today, meaning empty hits and a zero-sized table, so I need to confirm that a default-constructed CCellTable really has no rows or columns. BuildLines reads m_match.Cells, TipText reads m_match.Forward and m_match.Reverse, and the public accessors Cells(), ForwardHit() and ReverseHit() keep their signatures by returning the struct's fields. Callers of those accessors need no changes. The new function must keep the reverse-then-forward order and the resize before each pass. If it doesn't, the lines would quietly show reverse values.

The drag band is copied almost word for word in CMatchControl and CMultiChromatogramPlot. Both store a QRubberBand pointer, m_pressPos and m_tracking. On press each widget creates the band if needed, sets a zero-size geometry and shows it. On move it updates a normalized rect while tracking. On release it clears tracking and hides the band. I'll pull this into a small CDragBand owned by each widget. It offers Press(pos), Move(pos), which returns whether it is tracking, Release(), which returns whether a drag was in progress and hides the band, and Start() for the press point. An inline helper is cheaper than a shared base widget class: both widgets already have their own hierarchies, and only the band state is common.

The edge cases sit in the return values. The plot's mouseMoveEvent currently calls event->ignore() when not tracking, so that the host can handle the move. With the helper that becomes "if Move returns false, ignore", and it must match the old condition exactly. The match control never ignored moves and keeps ignoring the return value. Release has to report false when no press started a drag, so that a stray left release after a press outside the plot panes does nothing. That is the same as the old `!m_tracking` early return. Start() must still return the press point after Release, because ClassifyMatchDrag, DragTo, ClickAt and m_model.Zoom all use it afterwards.

The headers drop the QRubberBand forward declaration and the three members, include DragBand.h, and construct the band as m_band{this} so it is parented to the widget. The `#include <QRubberBand>` moves into the helper. The match header swaps the CellTable and LibraryHit includes for ChromatogramMatch.h, which brings both in.

Tests should pin down several things. CompareForMatchPlot should produce a square table of MatchTableSide that holds the forward values, with the hits equal to the two one-way compares. On the widget side, a left drag in a plot still zooms, a small press-release still counts as a click, and the multi-plot still ignores moves when no drag is in progress. Existing tests of Cells(), ForwardHit() and ReverseHit() should pass unchanged.